This source file, and a few others next to it, do not pass the project's current formatting and lint checks. Several helpers hold byte pointers as plain `auto`, which hides that they are const pointers. Page-release code turns a masked integer address back into a pointer, so the pointer no longer derives from the one it came from. Many statements are broken across lines for a narrower width than the format now uses. I want the file clean under those checks, with the same behaviour: splitting, UTF-8 checks and memory release must return exactly what they return today.

Today the text helpers (`trim_white_space`, `scan_utf8`, `ascii_length`, `after_last_ascii_separator`, `split_ascii_white_space` and `split_white_space`) each start by reinterpreting the view's data as `Bytes` and storing it in `auto p`. The deduced type is already a pointer to const bytes, so nothing is wrong at run time. The qualified-auto rule still wants that written out. I spell each of them as `const auto*`. Nothing else in those functions needs to change for this.

The item with more substance is `granule_floor`. It converts `end` to `std::uintptr_t`, masks off the low bits with `~(granule - 1)` and casts the integer back to `char*`. The value is correct, but the lint flags any integer-to-pointer cast, and a pointer rebuilt that way has lost its tie to the allocation. I keep the arithmetic on the integer side only to find the offset, `address & (granule - 1)`, and then subtract that offset from `end`. The result is the same address whenever the granule is a power of two, which the old mask already assumed. When `end` is already aligned, the offset is zero and `end` comes back unchanged. I prefer this to silencing the check, because the fix is small and it makes the pointer's origin plain.

The same pattern sits in the platform layer's `release_pages`. It turns `first` and `last` back into pointers for `madvise` and for the return value, so it gets the same treatment. There I compute `from` and `to` as `begin` plus offsets. `end` is only read as an address there, so it can become `const char*`. The call in `RoutePrefixes::release_before` passes the `char*` from `granule_floor`, which converts implicitly, so that caller needs no edit beyond line wrapping. The early return of `begin` when `last <= first` stays. So does the `end > from` guard around the call. The `released_pieces` arithmetic, subtracting `base` and dividing by `sizeof(Piece)`, is unchanged.

The rest is formatting for the wider line width: the `check_utf8` signature, the `Block` move constructor's initialiser list and the `for` loop over `separator_candidates` are rejoined, and the `push_back` calls building `Piece`s are rewrapped. The neighbouring files get the same width pass plus their own small lint fixes, such as `std::format` for the hosts line, a `reserve` before copying prefixes, `std::ranges::any_of` in the test server and a named separator lambda in the load tool. I will run the formatter over the whole tree so they all land together.

Edge cases I keep in mind: a `release_pages` range shorter than one page must still return `begin` untouched. A `granule_floor` input already on a granule boundary must not move. Since `from` and `to` are now offsets from `begin`, they must stay inside [begin, end]. The offsets fit, because `first` is at least `address` and `last` is at most the address of `end`, and the early return covers the case where they cross.

For tests, the existing splitting, trimming and UTF-8 index tests should pass untouched, since those functions only changed their declared type. What I want pinned down is the release path. After `release_before(i)`, `released_pieces` should equal the count at the granule floor of piece `i`, never past it. A call where that floor is not beyond the start of the unreleased region should leave the count unchanged. A direct test of `release_pages` with a sub-page range and with an aligned range would cover both ends of its arithmetic.